Binding a directory object by path opens a fresh LDAP connection every time, paying a connect and a bind round trip per object. When something binds many objects in a row, such as a window that checks every listed mailbox, this makes it needlessly slow. Binding should reuse connections already open to the same server within the process. It should also stay dependable when the directory server has restarted since a connection was opened: a stale connection must not turn into a spurious "server down" failure.

Today Bind parses the path, resolves the server address and builds a local LdapConnection for that address's URI. It works out the DN, falling back to the default naming context when the path names no DN and is not the root DSE. It reads the attributes, fails with "There is no such object on the server" if none come back, and returns a BoundObject carrying the schema for that connection. The connection dies with the call, so each bind reconnects. I'll move the body into a BindOn that takes the connection, the parsed path and the address. Bind then only sources a connection, leased from the process-wide LdapConnectionPool by URI.

Reuse brings a new failure mode: a pooled connection may have outlived a server restart. So on any Error I mark the connection as not reusable, so the pool won't hand it out again. I retry once, on a fresh connection, only when the lease was reused, this is the first attempt and the error is ERROR_DS_SERVER_DOWN. Before that retry I call Forget on the URI. Any other error, or a server-down on a freshly made connection, is thrown unchanged. A missing object therefore still fails at once, and the "no such object" error also poisons that connection, which costs a reconnect but is harmless.

Tests should pin down that two binds to the same server reuse one connection. They should show that a server-down on a reused lease retries exactly once and then succeeds, and that a server-down on a fresh connection does not retry. The pool's lease, reused flag, reusable flag and Forget behaviour still need a check.